When a picture fails to load, the log says only something like "could not be decoded (error 3)" or "could not be read (error 2)". The number means nothing to someone who dropped the wrong file into a folder. Sometimes two lines appear for one failure, and sometimes none explains it at all. Each failed load, from a path or from memory, should produce one error line that says plainly why the picture was refused. If the data is in a format that is not read, the line should name what it seems to be and list the formats that are read.

Today `Image::Load` in both forms calls `Decode` and then logs a generic line holding the numeric `Error`. The readers (`TgaFile::Read`, `BmpFile::Read`, `PngFile::Read`, `JpegFile::Read`) hand back only a bit depth through a `uint32_t& fileBits`. Where they explain themselves, they do it through `ImageFileCheck::Refuse(error, kFormat, message)`, which probably logs on its own. So one bad file can give two unrelated log lines: the reader's detail and then the caller's "error %u". The `Kind::None` branch in `Decode` logs "too short" itself but leaves `error` as `FormatNotSupported`, which is the wrong code for truncated data.

I want the explanation to travel back to the caller instead of being logged where it arises. The readers will take an `ImageFileCheck::Report&` in place of `fileBits`. It carries the bit depth plus a `why` string. `Refuse` and `CheckSize` will write into it rather than log. `Decode` gains a `std::string& why` out-parameter and moves `report.why` into it on failure. Each `Load` then logs exactly once, with the size or the quoted path and the reason. Another option was for each reader to keep logging and the caller to log less. That would lose the caller's context, meaning which path or how many bytes. The file loader also has failures of its own to describe: length unknown, out of memory, short read. Collecting everything into one string fits both callers.

Data that `ImageFileCheck::Identify` places in none of the read kinds should say what it is. The switch gains a `Kind::Other` case. There I refuse with `FormatNotSupported`, naming the format via `ImageFileCheck::OtherFormatName` and listing the formats read from a single `kFormatsRead` constant ("TGA, BMP, PNG and JPEG files"). `Kind::None` becomes a `BadFileData` refusal saying the data is too short for any picture file. That fixes the wrong code it gives today. TGA has no signature, so anything unrecognised falls to it. Its refusal message therefore has to admit it was read as TGA only for lack of a PNG, JPEG or BMP signature. The `kFormat` constants in the readers go away, since the format name now sits inside each message.

There are edge cases. I am dropping the early `data == nullptr || size == 0` check. This relies on `Identify` returning `None` for a size of zero without touching the bytes, which I still need to confirm. When that holds, the empty case keeps its `BadFileData` code and now gets a reason. If `ConvertDecoded` fails after a good decode, `report.why` is empty. I set `why` to "out of memory to convert the picture". That assumes memory is the only way conversion fails, which is worth checking against `ConvertDecoded`. Every path that returns an error must leave `why` filled. That includes libpng's `setjmp` return in `DecodePng`, which returns `BadFileData` without calling `Refuse`, so its message probably comes from the source's recorded reason. The readers' return paths need going over.

Beyond this file, the `ImageFileCheck` declarations change: the `Report` type, `Refuse`'s new signature taking the report and printf-style arguments, `CheckSize` taking the report, `Kind::Other` and `OtherFormatName`. All four readers need their signatures and refusals updated. The path message now quotes the path, so names with spaces read clearly.

Tests should pin down the error codes for each case. Empty or very short data gives `BadFileData`. A recognised but unread format gives `FormatNotSupported`. An unopenable path gives `FileCannotBeOpened`. If the log can be captured, a test should check that one failure yields one line and that it contains the reason rather than a bare number. The existing decode-every-form test should keep passing, showing that `report.fileBits` still picks RGBA, RGB or Luminance as `fileBits` did before.